Replay recovery after damage misbehaves in two ways. When the log is not settled, the search for the next entry accepts any run of bytes that looks like a header, so dead bytes (values full of small numbers above all) can yield phantom entries that get indexed. When settled, a damaged gap right after intact entries that is too short to carry a mark of its own, followed by another writer's entry, is marked in a way that doesn't match what that writer does. Replay should never index bytes that merely pass for a header. It should treat such a short gap and the entry after it the way the writer does, so that replay and live writes agree on what is dead.

Today, once `replay` hits damage at `offset`, it picks a `scan_from` and a flag `runs`. The flag starts as `settled` and is forced true only for a truncated key or a truncated value. With `runs` set, the search uses `entries_after`, which wants whole entries running from what it finds. Otherwise it uses `scan_in`, which takes the first thing that decodes as a header. When settled, it then records a dead piece from `offset` to the found position, or to `end`. The piece is flagged when the damage starts exactly at `intact_end` and `offset > 0`.

The unsettled path is the weak one. Dead bytes hold many byte runs that decode to a plausible header, so `scan_in` can land inside garbage and replay indexes nonsense. The same reasoning that made us require following entries after a truncation applies to every kind of damage. So I'll drop the flag and always call `entries_after`. The other fix would be tightening header plausibility checks inside `scan_in`, but no field check can tell garbage from a header as well as a run of real entries stamped at a real time following it. I should check whether `scan_in` has any caller left afterwards. If not, it can go.

The second issue applies only when settled. The damage sits right after intact entries, and the distance to the found entry is less than `kHeaderSize`. That gap is too short to hold a mark of its own. A writer that lands right after it probably spans the gap and its own entry with one mark before answering, then writes the entry again. If the writer died first, the entry was never acknowledged. Either way, replay should make that same spanning mark and not index the entry. I'll fetch the header at `*found`, compute its full size from `key_len` and `val_len`, and push one flagged dead piece from `offset` to `*found + size`. Then I set both `offset` and `intact_end` there and continue, so later damage counts as directly after intact entries again. I need to confirm the writer really does this spanning mark, since replay must match it exactly.

Edge cases. If the fetch returns fewer than `kHeaderSize` bytes, or the entry's size runs past `end`, I fall back to the ordinary dead piece. The size comparison is written as `size <= end - *found` so the addition cannot overflow. Damage at offset 0, or not at `intact_end`, never takes the new path. Neither does a failed search, which still breaks out with a piece to `end`.

Tests should cover three cases. First, unsettled replay over a dead region whose bytes parse as a header but are not followed by whole entries; nothing there may be indexed. Second, a settled log with a gap shorter than a header after intact entries and then one entry; it should produce one dead piece covering both, the entry should not be indexed, and replay should continue after it. Third, the same layout where the following entry runs past `end`; it should fall back to the plain piece.